When the first pass over a stream runs out of memory, the JSON output still writes items from a second pass. Those items may not match the head, which already reports the fault. When memory ran out, the JSON line should contain the head with no items. A syntax fault should still produce the items read before it.

Right now WriteJson runs a RangePass over the stream, puts its result into outcome.readerFault, and builds the head from that. Whenever a stream exists, it then always runs the second pass with JsonItems. A syntax error is fine here: the second pass reads the same bytes, so it stops where the first one did. A memory failure is different. It depends on allocation, not on the bytes, so there is no reason to think the second pass stops at the same item. The ranges the first pass collected are probably incomplete, and the items written could disagree with them and with the head.

I will write items only when the fault is kMsgNoError or kMsgSyntaxError, and skip them for anything else. I'm using an allow-list instead of testing for an out-of-memory code, so any other fault that doesn't come from the stream also writes no items, and I don't need the exact name of the memory fault. The head still carries the fault. I'll update the comment above the function to match. A test should check three cases: a clean stream writes all its items, a syntax fault writes the items up to the fault, and a simulated allocation failure writes only the head.